Closing the editor warns about unsaved script-box changes and about a copied script that the clipboard would lose. It does not warn about values typed into the grids that no save has written yet. Those values are silently lost on exit. Closing should ask about them too, whether the user presses the close button or the window manager closes the window.

Today the close button calls MayCloseEditor in the script-box code. That asks ClosingWouldLoseWork, which only counts ScriptBoxHoldsUnsavedChanges and CopiedScriptGoesWithProgram, and then shows the discard question, adding the copied-script note when it applies. The typed-values code already knows about unsaved grid values (GridsHoldTypedValues), but nothing consults it on close. Adding a typed-values dependency to the script box would tangle two unrelated parts. So I'm moving ClosingWouldLoseWork into program, which already sees every part, and making it OR in GridsHoldTypedValues. The script box keeps only the question itself, as MayDiscardWork(note). MayDiscardScriptBoxText reuses it with no note.

A test should pin down several things for grids in MainWindow, the skill-parameter window and the mastery window. A typed value prompts once on close, and Cancel keeps the program and the value. A window-manager close asks the same way. A value typed back to its loaded text counts as no work, so there is no prompt and the editor closes. The typed-values header comment and the test harness wording need updating too.